Writing a form with many controls costs more than it should: every published ordinal setting is fetched through a getter call for each control, and listing a container's children builds fresh lists each time. Writing should get cheaper while the stream stays byte-for-byte the same. In particular, values written by name (colours, cursors, font style sets, alignments) must still come out right when they differ from one control to the next or return after other values, and a form must read back and write again identically.

Today TControl::DeclarePublished and the publishing groups (PublishLayout, PublishAppearance, PublishColor) register Cursor, Left, Top, Width, Height, Align, Enabled, Visible, Color, ParentColor and the like through their getter methods. The writer therefore makes a call per property per object. ListChildComponents always builds its z-order vectors through OwnedControls. My plan is to publish these plain settings straight from their fields, such as TControl::FAlign and FColor, keeping the setters for reading back. An accessor can then report the field's place so a writer reads the value directly. That needs friend declarations in TControl and TWinControl for the publishing templates. For the common case in ListChildComponents I will list from a fixed array on the stack holding at most 64 controls, and merge windowed and non-windowed children by ComponentIndex. When ownership or ordering isn't plain, it falls back to the existing path.

The risk is that any shortcut in how values are fetched, or possibly a remembered name from the previous component, leaks across components. So the test has to vary each property with different periods. Color cycles through named colours and a plain number (1193046). Cursor cycles through crHand, crArrow and crHand. Font style goes from one flag to two to the empty set. Align includes alNone, the default, which should not be stored at all. Values also repeat after others (clRed, alLeft twice in a row). Sixty panels stays under the 64 limit, so the stack listing path is the one exercised, with every panel owned by and parented to the form.

The test writes the form, reads it into a fresh TForm, checks each panel's Color, Cursor, Font()->Style() and Align, and then writes the copy and compares bytes with the first stream. That pins down both correct values and unchanged output order. I still need to look at how the writer itself uses the field places before relying on it.